During a firmware upgrade the main window gives no sense of how far along it is. The log is the only feedback, and there is no way to stop a long upgrade once it starts. I want a progress display under the message log, visible only while an upgrade runs. It should show the percentage, the blocks sent, the rate and the time left, and carry a Stop button that ends the upgrade at once. When nothing is upgrading, the window should look exactly as it does today.

In CreateLayout, Panel6's dock holds lstMsg aligned to Client, so the log fills the panel and there is no place for upgrade feedback. I plan to add a small container, pnlUpgrade, aligned Bottom in the same dock. It uses a grid with the progress bar and a Stop button on the first row and a figures label spanning both columns beneath. Column 0 stretches so the bar takes the width. The panel starts hidden, which keeps the idle window unchanged. While it is shown, its height comes out of the log alone, so the head panel (Panel8) and the rest of the form keep their geometry. I keep it out of the language-file layout because it only exists during a run. The button's caption probably still needs to be set where the other language texts are applied.

Showing and hiding go through SetUpgradeBarShown, which invalidates and activates the dock right away. The run can finish before the event loop lays things out, and a test that reads geometry mid-run would otherwise see stale sizes. The header declares the members and the show/hide entry points. The download code still needs to call them and wire btnStop. A test should check that the panel stays hidden before streaming starts, that Stop sends no further blocks and no finish request, that the port is released and the log warns, that the run is recorded as aborted, and that only lstMsg shrinks while the bar is visible.